When the destination server drops the link partway through an import, the run stops with an error and the rows already sent are left half done. The import should reconnect and write the interrupted batch again. It should also avoid sending statements too large for the server, which it refuses by dropping the link.

Today the MySQL link logs in, runs the session setup and its read-back check in setUpSession, and can be pinged. It cannot say which server session it is, and it knows nothing about the server's packet size limit. Two things follow from that. A caller that wants to make the link anew after a kill cannot tell whether the new session is really a different one. And a statement that grows past max_allowed_packet makes the server cut the link, which looks just like a lost connection.

I'll expose the session number through mysql_thread_id as a const accessor. I'll also read SELECT @@max_allowed_packet once at login, after the read-back check passes, and keep it in the link as packetLimit_. It is read once rather than per statement because it is session state fixed at login. If no row comes back I store 0, and callers probably have to treat 0 as "no known limit." The batching code will need to split runs of rows below this limit and refuse a single row that is over it before sending. The test should kill the session mid-run and check three things: all rows still land, the counter reaches the end, and the session number afterwards differs from the one killed.